The `--language` help promises de, en, es, fr, it and nb, and those languages can be chosen. Their translations are still incomplete, though, so a child picking one would get a game half in English. Until a language is fully translated, the game should neither offer it nor accept it. The help should then list only what is actually offered.

Right now the `--language` help text hardcodes "de, en, es, fr, it or nb". `chooseLanguage` checks a fixed `ShippedLanguages` list, which holds all six. I am replacing that list with a function, `readyLanguages()`, that returns only "en" for now. The other languages join it as their last screen is translated. `chooseLanguage` now takes the offered list as a parameter, and the existing test passes all six codes so the selection rules stay covered independently of readiness.

If the help string stayed literal, it would keep advertising languages the chooser now turns away to English with a "not shipped" line. So I build the help from `readyLanguages()`, joined by ", ", and put it into a translatable "%1" placeholder. Translators then see one stable string that does not change each time a language becomes ready. The header include is added here. A test could check that the help lists exactly the ready languages, which today means "en" alone.